The six database lists in the main window lose track of things when their rows are read again after an edit. Today sorting physically reorders the underlying rows, and filtering hides view rows one at a time. Every refill, insert or edit therefore drops the sort, and the code has to re-hide rows and re-deselect hidden ones by hand. The lists should stay sorted and filtered while the data is reread. They should keep their scroll place and the selection of rows that still exist. A list made before it has data should simply show nothing.

Right now ReportList is a QTableView set directly on a ReportRows model. Filtering goes through setRowHidden: applyRowFilter walks a range of rows, compares each row's text in the filter column against the filter text case-insensitively, hides the misses and deselects any of them that were selected. Because the view forgets hidden rows on its own model handlers, I reconnect modelReset, layoutChanged, rowsInserted and dataChanged to reapply the filter. A ShownRowsSelection replaces the view's selection model so hidden rows cannot be picked. Sorting builds a stableSortOrder over the column texts and calls m_rows->reorder, which permanently permutes the model. Any refill, insert or display-role edit calls forgetSortOrder.

The trouble is that sort and filter are bolted onto the view and not onto the data path. A "row" means different things in different places. shownRowCount and shownRows count non-hidden rows, while rowCount counts all of them. MoveHome and MoveEnd have to skip hidden rows by hand. selectedRowNumbers has to drop hidden ones. A reread throws the order away. The callers need one meaning of "row": a row as shown. They also need a way back to what that row stands for.

So I put a ListProxy, a QSortFilterProxyModel, between the view and the rows. It takes the column orders from the ReportColumns, does the text filter in filterAcceptsRow and sorts with the column's order rule in lessThan. The view's model becomes m_shown. The rows become a ListRows, a model that reads the database and signals aboutToRefresh, refreshed and aboutToRefill. I could keep hiding rows and just reapply the sort after every reset. But that keeps all the hand-maintained bookkeeping, and it still loses the scroll place and selection across a refresh. With the proxy, text, cells, identityOf and placeOf all take shown rows and map through sourceRowOf. rowOfSource and rowOfIdentity go the other way. selectRows uses a shared selectionOfRows helper on the proxy. The custom selection model, applyRowFilter, shownRowCount, shownRows, referenceOf, sortRowsAgain and sortRows all go away. The refresh signals call notePlace and restorePlace, and aboutToRefill calls forgetSortOrder. forgetSortOrder now also calls m_shown->sort(-1), so the proxy goes back to the rows' own order.

Some edge cases. A list constructed with no rows gets a NoRows stub built from titlesOf(columns), so the header exists and the proxy has a source. For that, titlesOf leaves the anonymous namespace and is declared in the header. setRows ignores null and the current rows. It reparents the new rows, rewires the signals, swaps the proxy source, fits the number column, and deletes the previous rows only after the proxy stops pointing at them. sourceRowOf and rowOfSource return -1 out of range, and rowOfSource also returns -1 when the source row is filtered out. Home and End on an empty list return an invalid index. setRowFilter now compares against the proxy's filter text and treats column 1 as the current column, matching the proxy's default m_filterColumn. I still need to check whether a caller ever filters another column; if so, that early return could wrongly skip a column change.

Elsewhere, every caller that used referenceOf, shownRows, shownRowCount, sortRowsAgain or rows() as a ReportRows needs updating. ChannelRows and the other row classes become ListRows subclasses with readRows, cellText and follow keys. The constructor gains a rows argument, so every construction site changes.

Tests should pin down several things. A sorted list stays sorted, with ties in the rows' own order in both directions, after the rows are refreshed. A filter survives a refill, and a selected row that the filter takes away is no longer selected. Home and End land on the first and last shown rows. sourceRowOf and rowOfSource round-trip. A list built without rows has zero rows and full headers. setRows on a list swaps the content cleanly.